The end-to-end run test for the Qt layer only covers a run that ends and closes everything. It never covers the exit mode in which the run ends but the windows stay open for the user. Nothing checks that the frame is still visible after the run ends in that mode, or that its menus are switched off. I want the same test program to cover that path when it is started with the argument keep_open. It should verify both facts, report success, and then close the frame so the program ends.

Right now main_routine goes through its checks, saves a screenshot if SCREENSHOT is set, prints "all checks passed" and calls end_run. That is the only ending the program exercises. The window layer also offers ExitMode::keep_open, and I expect the frame to outlive the routine with its menu bar disabled. Because no test reaches that branch, a regression there would go unnoticed. I would rather pick the mode from a command-line argument than an environment variable. SCREENSHOT is an output path, but this is a different scenario, and an argument makes it easy to register as a second test invocation. In main I compare argv[1] with "keep_open" through string_view, guarded by argc > 1, and store the result in a file-level flag.

In the keep_open case the routine calls set_exit_mode(ExitMode::keep_open) and then end_run. The checks can't run on the routine's thread after that, because in this mode end_run probably doesn't return. So before ending I post a QTimer::singleShot of 100 ms onto the GUI thread, parented to the frame. The delay gives the end of the run time to disable the menus first. When the timer fires it checks frame()->isVisible() and that menuBar() is not enabled, prints the success line, and closes the frame. Closing the frame should be what lets the event loop finish with status 0. The existing check helper covers failures, since it presumably exits with status 1.

Two things still need a look. One is whether end_run in keep_open mode really returns control only to the event loop. If it returns to the routine, the normal path would print a second time and call end_run again. The other is whether the build's test list needs a second entry that passes keep_open. The header comment also needs to describe the new argument.